The DMR fit and the sparse fit each repeat the same inline steps to record a log-likelihood trace point and decide whether to stop early. Both should share one definition of that check, so the fits cannot drift apart, and their convergence behaviour and recorded history should stay as they are.

Right now the `trace` lambda in `fit_dmr` computes `output::model_log_likelihood`, tests `loop::converged` against the last history entry if there is one, appends `(I, ll)` to `out.history`, and returns the test result. The sparse fit does exactly the same with `done` in place of `I`. The order matters. The comparison uses the previous entry, so it has to run before the append. The first checkpoint can never stop the fit, because the history is still empty. A tol of 0 or less never stops it either, because `converged` already handles that.

I'll move this into a `loop::trace_converged` template next to `converged`. It takes any trace with `empty`, `back().second` and `emplace_back`. Both fits then call it in one line. I'm not folding in the `loop::fires` gating or the likelihood computation, because the two fits gate differently: a single sweep counter versus `prev`/`done`. A test should pin a few things down. The history gets one entry per checkpoint with the same sweep numbers as before. The first entry never stops the fit. A tol of 0 runs every sweep. A tiny relative change stops the fit at the same checkpoint as before.